A masked box such as a phone or date field mishandles text that arrives whole. An input method's commit that ends with a line break is refused as unplaceable, even though the break belongs to no word. A dropped number written in another script's digits, such as Arabic-Indic or Devanagari, or in full-width digits, is refused or entered unconverted. The box should take such text as the figure it shows, as a paste already does.

Today `MaskEdit::inputMethodEvent` folds the commit string through `text::halfWidthFigure` and checks it with `placeable`. A trailing CR, LF or other control character stays in the string, so the commit is refused. `dropEvent` checks only `data->text().trimmed()`, with no digit folding. A drop in full-width or other-script digits therefore probably fails `placeable`. If it passes, `QLineEdit::dropEvent` hands the raw characters to the input mask, which takes them unconverted. `halfWidthFigure` now calls `text::asciiDigits`, so it folds every decimal-digit category, and I can lean on it in both places.

For the input method, I chop trailing characters that satisfy `breaksTheLine` after folding, and only trailing ones, matching how a paste treats a copied cell. For the drop, I fold and trim, refuse what is unplaceable, and otherwise let the base class handle it. If the folded and trimmed text differs from the raw text and the box is editable, I insert it myself instead. To do that I accept the proposed action, deselect, place the cursor at the drop point via `cursorPositionAt`, and call `insert`. A read-only box still goes to the base class.

Tests should paste Arabic-Indic and Devanagari phone numbers by every way in `drive::pasteWays`, including Drop and InputMethod, and check the stored value keeps its dashes.